When Lumeno cannot save its settings, for example because a folder stands where the settings file should be or the folder is read-only, it fails silently. The user keeps working and only finds at the next start that the settings were lost. Lumeno should warn once per run, naming the file and the system's reason.

Right now IniSettingsStore::SaveSetting syncs the QSettings and records only a bool that lastSaveSucceeded returns. Nothing in the frmMain window reads that bool, so a failed write goes unnoticed. QSettings gives no reason either, only an error status. I'll move failure reporting into the SettingsStore base, which gets a last-failure value holding the file and the reason and a handler that is called on every failed save. That way any store can report, not just the INI one. A caller-side check of the bool after each save would have to be repeated at every call site. The INI store works out the reason by probing the path itself without changing the file. The value should still be read back from memory for the rest of the run.

frmMain installs the handler in its constructor and clears it in its destructor, so the store never calls back into a dead window. A flag makes sure only the first failure shows a warning through Messages::show. Tests should cover a folder standing where the file belongs: the save fails, the handler fires once with the path and a reason mentioning "folder", and the value still reads back. A second test, run as an ordinary user, covers a read-only folder, where the reason should contain "ermission" and the file must stay unchanged. In the window itself, toggling popups twice and closing should still give exactly one box.